The parser and token header have drifted from the project's standard code formatting. For example, the declaration parser puts a chained conditional on one long line and a short default case on two lines, and the token enum packs several names per line. Reformat them to match the formatter, with no change in behaviour, so later diffs stay clean.

In startDeclaration, the const/enum/uses branch passes start() a single long nested conditional that picks parseConstants, parseEnumeration or parseUses. The switch's default case returns false across two lines. These don't match what our formatter produces. It wants a nested ternary broken into one arm per line, with the colons and results aligned, and it allows a short case label and its return on one line. The token header has the same drift: enumerators are grouped several per line and the trailing comments are padded to a wide column. I'll let the formatter rewrite these spots rather than hand-edit them, so its output stays the reference.

This is purely cosmetic. Which handler is chosen and the false return for unknown tokens must stay exactly as they are. The enum values matter most, because the token numbers have to stay in step with the name table. The explicit values J7T_ASSIGN = 29 and J7T_IDENTIFIER = 74 stay where they are, but a reordering would not show up there. The existing table check and the parser tests should pass unchanged, and that is enough to confirm it.